Several places each compute a certificate's SHA-1 thumbprint and format it as colon-separated upper-case hex, and each does it by hand. The copies can drift apart. Every component should produce thumbprints the same way from one shared implementation, so that pinned values and displayed values keep matching.

In this file, CertificateThumbprint reads the first PEM certificate from the path. It calls X509_digest with EVP_sha1 into a buffer of EVP_MAX_MD_SIZE and then formats the bytes itself, two upper-case hex digits per byte with colons between them. The same loop appears in the TLS context helper, in the client's FormatThumbprint that the pin check calls, and in another CertificateThumbprint that owns its own FormatThumbprint. The pin check then compares with strcasecmp. If four copies of one format drift, a pin stops matching for no real reason. So I'm moving all of them onto the shared thumbprint header and calling tslthumbprint::OfCertificate on the dereferenced certificate.

Here an empty result stands for a failed digest. I keep throwing Failure with kUntrustedCertificate and the same "cannot digest" message, so callers see no change. The evp.h include goes away from this file. The other callers need matching edits, and the pin check should use tslthumbprint::Same. A test should fix the exact output for a known certificate, with upper-case hex and colon separators.